During long operations that repaint the form as they go, the window stops answering messages, so the system flags it as not responding. Once it does keep answering, a stray button click or close request must not start a second action or tear the form down in the middle of the work.

Right now Form::Update only calls RedrawWindow with RDW_UPDATENOW, so a long loop that refreshes the form never drains the message queue. The modal loop in ShowModal does its own PreTranslate, TranslateMessage and DispatchMessageA. I want Update to pump pending messages through Application::Instance().KeepAnswering(), and the translate-and-dispatch step to live in one place, application.Dispatch. ShowModal can then call that, and the keep-alive pump can probably reuse the same routine, so accelerator and pre-translate handling cannot drift apart. I still need to add Dispatch and KeepAnswering to Application.

Pumping inside a handler brings reentrancy. WM_COMMAND could fire another control's OnCommand while the first is still running, and WM_CLOSE could call Close under the running code. So both should be ignored while the form's busy_ flag is set. Where busy_ is declared, set and cleared still needs a look. A test should check that a WM_COMMAND or WM_CLOSE posted during a busy Update is dropped, and that both work again once busy_ clears.